The predicted visibility windows list when each station or relay rises and sets, and give ranges and elevations. They do not say how much data could actually be moved during a window. Planners have to cross-check links.csv by hand to estimate throughput per pass. When a link budget is available, each predicted window should also report the total bits that could be sent over it at the best rate that closes, and the highest rate reached. Without a budget, the output should look exactly as it does now, so existing readers keep working.

Right now visibility_csv_header writes the comment block and a fixed column list that ends at max_elevation_time_s. append_window_row writes exactly those fourteen fields and ends the row with a newline. visibility_csv joins the two. VisibilityWindow has no place for throughput, so a predicted run can describe geometry but not capacity, even when a LinkConfig is loaded.

The volume work itself belongs in the prediction code, which will sample each open window's link budget. It will do this at the window's first sample and at least every 60 s after, holding the rate constant in between, and add up the bits. That code needs two things from the analysis that open_windows gives only indirectly: whether target i is open at the latest sample, and its acquisition time, so the first sample can count bits from AOS instead of from the step's start. I'll add is_open(i) and open_since(i) to VisibilityAnalysis. is_open checks the index against tracks_.size() before reading tracks_[i].open, so a bad index gives false instead of reading out of range. open_since returns NaN when the track isn't open. The NaN defaults of the new VisibilityWindow fields are why the header needs <cmath>.

For the output, I could write a separate predicted-volumes file. But the volumes are per window and share every key column, so extending the existing rows is simpler and keeps one row per window. I'll add a `volumes` flag to visibility_csv_header, append_window_row and visibility_csv, defaulting to false in the declarations. Every current caller then gets byte-identical output, which matters because recorded visibility.csv files and any parsers expect the current columns. When volumes is set, the header gains a comment line explaining volume_bits and max_rate_bps, including the 60 s cadence and that the rules are links.csv's. The column line gains ",volume_bits,max_rate_bps". I must keep the newline handling consistent, with exactly one '\n' in both branches, since both the header and the row now build the ending separately.

VisibilityWindow gets volume_bits and max_rate_bps, both defaulting to NaN. A window can exist without a budget, or with one that was never judged, for example when the target's pointer was missing on every sample. fixed_text with zero decimals then has to render NaN sensibly. I should check what fixed_text prints for NaN and make sure it matches how max_elevation already shows NaN for relays. Bits are written with no decimals, since fractional bits mean nothing at these magnitudes.

Other places need checking. window_record and read_window_record serialize windows for the spool, and they probably should carry the two new fields or at least tolerate their absence. I need to look at whether spooled windows ever get volumes. Callers that write predicted output must pass volumes=true only when a budget is configured. Otherwise the columns would be all NaN, and the flag would mean nothing.

Tests should pin several things. First, that visibility_csv with the default argument produces exactly the previous text. Second, that with volumes the column line ends in volume_bits,max_rate_bps and each row has sixteen fields. Third, that a NaN volume renders the agreed way. For the analysis: is_open is false past the last track and after a loss, and open_since equals the window's aos while open and is NaN otherwise.